Several parts of the task engine's behaviour are missing or incomplete. Opening a file whose content no demuxer recognises, or an image-sequence name without a frame-number pattern, ends in a generic opening error instead of a clear message. The "b", "vb" and "ab" options never warn about a bit rate that is too low. "newvideo", "newaudio" and "newsubtitle" cannot add streams to the last output. Stopping a task that never ran gives no termination notice. Library log lines need to reach the task whose thread issued them. Users need accurate errors and consistent events.

Today the header exposes OpenErrorText(code, fileName). It turns a library error code into the text an opening reports, with the file name put in place of "%s". That only covers codes the library itself returns. An unknown format and a bad image-name pattern have no code of their own, so they can only end up in a generic message. I want two codes that the library does not return as such: kOpenErrorUnknownFormat and kOpenErrorImageNameSyntax, declared extern here and defined next to OpenErrorText. The input-opening code can then hand them to the same text function instead of building strings on its own. That keeps one table, so every opening error is worded the same way.

The log is being rebuilt into a process-wide list of receivers. Each receiver gets every finished line together with the issuing thread id, and it has to attribute the line to its own task on that thread. For that the component needs its tasks in an owning, ordered list that it can search by ThreadId. So I am adding TFFmpegList. Add appends a task, sets the task's Index to its position and returns it. Extract hands a task back to the caller and renumbers the later tasks, and ExtractAll empties the list. Item raises std::out_of_range outside the list, and FindByThreadId returns null when no task matches. Holding tasks in a vector of unique_ptr makes ownership explicit, so I avoid raw-pointer bookkeeping.

The option side needs two additions. SetBitRateOption wraps "b", "vb" and "ab": it sets the generic option first and then gives the too-low warning. NewStreamOnLastOutput is a free function that the transcoder defines, because it must reach the output list. With no opened output it raises "At least one output file must be specified". NumOutputFiles counts each output that OpenOutputFile appends to its list, even when a later step of the opening fails. The count therefore matches what cleanup has to release, not only the outputs that opened successfully.

Stop on a task that never ran has no worker thread to send the termination. StartTerminateDelivery sends it from a short-lived thread of its own, so the caller gets the event the same way a finished run would deliver it. Cleanup is already documented as safe to run several times, which matters if the terminate path and a later free both reach it.

Tests should check the following. The exact texts for the two new codes. Add returns increasing indexes, and Extract renumbers the later tasks' Index. Item and Extract raise out_of_range past Count. FindByThreadId returns null when nothing matches. The "newvideo" family raises the output-required error before any output is opened. Stopping a task that never ran still delivers one termination.